Starting a new database asks whether to go back and save the file in memory first. Today, closing that question box without choosing Yes or No is treated like No, so the records in memory are erased. Only an explicit No should discard them; dismissing the box should leave everything as it was. Separately, the database screen picks its error messages and questions by bare numbers. This makes it hard to tell which message a given check shows, and easy to pick the wrong one. Each call should say which message it means.

The New File handler calls `askYesNo(3, this)` and returns only when that gives true. Judging by the dialog test, true comes only from the Yes button (answer 6). No gives 0 and closing the box gives 3, and both of those make the bool false. So a user who closes the box out of hesitation falls through to `db() = ValueDatabase{}`, and the file in memory is wiped, which is the opposite of what "go back and save it" implies. The cause is the bool. It collapses three outcomes into two, and the default lands on the destructive side.

I want the question helper to return a three-way answer (Yes, No, Cancel). The handler should then proceed only when the answer is exactly No. Testing `== Yes` would just move the bug, so the condition must be "anything but No returns". I'll write a short comment there, because the inverted-looking test is easy to "fix" wrongly later. Once the answer is returned directly, the shell's `AskNumber` no longer needs to carry it. The dialog test should therefore compare the returned answer for the yes, no and closed rows instead of reading shared state.

While I'm here, the bare message numbers (30 for a bad date, 18 for nothing to correct, 16 for a missing record, 29 for too few weeks, 8 for nothing to print, 10 for a date after the last record) become named enumerators. The questions get names as well. In `AddRecord_Click` the local starts as the "none" value rather than 0, and the check compares against it explicitly. That means `correctRecord` and `addRecord` have to return the named type too. The text table in `MessageText` switches on names, and the other windows calling `showMessage` with literals need the same treatment. The test's `Msg(number)` cast keeps the numeric table-driven cases working. The extra detail for the last-record error is still the front record's date, now keyed on the named value.

Printing has a similar hidden-state problem. `Printit_Click` asks for a header via `askPrintHeader`, gets a bool back, and then dereferences `shell.PrintHeader`, trusting the dialog stored it there. I'd rather have the dialog return the optional header and have the caller use that value directly, returning early when it is empty. This removes the coupling to shell state. The calculator window's printer handler uses the same pattern and should change the same way. Currency, font choice and date form still come from the shell as before.

For tests, the important case is that a closed question box yields Cancel, distinct from No. New File should leave the records untouched on Cancel and on Yes, and erase them only on No. The message-text test should still map every named message to its existing text. The print path needs no new behaviour beyond a cancelled header dialog still aborting printing.